The value board judges every controller's sensors against their limits, even a controller that has not delivered any values yet, or whose poll got nothing. Its zeros then fall outside stored ranges such as a pH of 6 to 9. That raises false alarms: sound, protocol lines and faxes, plus red or blue frames. Only real measurements should be judged.

In ShowCurrentValues every sensor of every controller gets a value cell marked as judged, with its value and limits, so the grid frames it. Then the code checks GetAlarmState and acts on AlarmBelow or AlarmAbove. A controller that is cleared or has never answered holds 0.0 on all sensors. Against a lower limit above zero, that counts as below the range, so a silent bus raises alarms. Filtering on the "0,00" text is not enough, because a real zero is possible and the display already swaps that text for " ---- ". The controller has to know whether it delivered. So I read HasDeliveredValues once per controller. ConvertRecords sets the state for records of a known type, and ClearSensors resets it.

When that state is false, the value cell is still filled but not marked as judged, so no frame is drawn. I also skip the alarm handling for that sensor, so no sound, protocol line or fax goes out. The sensor number and the value text still show. The test fixture has to mark its controller as delivered. A new test should clear the controller, give it a 6–9 range and check five things: no protocol file, no media file, no fax, no frame and a value cell showing " ---- ". Then, after feeding a record with pH 5.5 through ConvertRecords, it should see exactly one protocol report.